Google Drive downloads are judged finished when the connection ends, not when the whole file has arrived. A response cut short with no length header, or one bringing more bytes than the listing declared, is still saved in Documents, and sometimes reported as a success. A file cut short or grown this way should be dropped, with no hidden leftover, and an "Error" alert should name the file and both byte counts. Also, uploads that fail during a batch only reach the console. Once the progress popup closes, the user should get one alert that names a reason and counts the other failures.

Right now a Google Drive download is over as soon as the transfer stops delivering bytes. The server can close the stream without a Content-Length, which makes a short body look complete. The download then goes into Documents under its name as if nothing were wrong. The test where the listing declares 1000 bytes and 4000 arrive ends on an alert titled "Google Drive". The progress is capped at "100%", so the user sees an ordinary finish. For uploads, the console logs "Check duplicate error: Service unavailable" and "Upload error: Backend Error", and nothing tells the user that two files never went up.

The root cause is that a download counts as complete when the connection ends, and the bytes received are never checked against the size the server declared. A Content-Length check alone would not catch the first case, because there is no Content-Length there. The size to trust is the one the listing declared. I compare the received count with it once the stream ends and before the file is moved into place. A mismatch in either direction fails the download. The message reads "N bytes arrived of the M the server declared" and goes into the "Could not download <name>: …" alert. The console gets the same text after "Write error:", and the success line must not be logged. The partial bytes probably sit in a hidden temporary file, so that file has to be removed as well. The test checks that the documents tree is empty, hidden entries included.

Edge cases matter here. The larger-than-declared case must keep the progress at or below 1.0 and still end in an "Error" alert rather than a success one. A listing with no size at all probably should not fail, which needs a look. The same rule is wanted across the other services: Dropbox, SugarSync, OneDrive, WebDAV. Their tests expect the same phrase, so the check likely belongs in shared transfer code rather than in the Drive browser. Where that code lives still needs a look.

For uploads, I collect the reason each file failed during the run and report them once the popup is down. The alert is titled "Failed To Upload item" and shows one reason. If more failed, it ends with " (and N more not uploaded)". Showing it only after the run keeps it from fighting the progress alert. Listing every reason would make the alert unreadable.

In this file, the tests should pin the exact download message. They should also check the console text, the absence of "downloaded successfully", and an empty documents tree. For the failing upload run they should check the alert title, the "(and 1 more not uploaded)" ending, and that the message carries one of the two server reasons. The existing tests on root children and the final listing query stay as they are.